When a station list record gives a chat address that equals the station's full address including its port (e.g. "h:8000" for "h:8000"), the decoded chat address loses the port. The chat address should come out exactly as the record gives it, so clients connect to the right place.

While decoding a record, TStationListDecoder::Next reuses s.Address for ChatIP when the chat address "is the host itself". The current test counts a match when ipBytes starts with chatIP and is either the same length or has a ':' right after the prefix. The equal-length branch also matches a chatIP that is the whole "host:port" string. s.Address probably holds only the host, so in that case the port is silently dropped. Sharing the string is only correct when chatIP equals the host part alone.

So I compute the host length as the position of the first ':' in ipBytes, or its whole size when there is no colon. I then require chatIP to equal exactly that prefix. This keeps the sharing for the common "h" versus "h:8000" case. It also covers a bare "h" with no port. A chat address with its own port ("h:6667") or a longer name ("hx") stays as given. The existing guards stay in place: a non-empty StreamURL or an empty chatIP never shares. A table test should pin all of these pairs, including "hh:8000" against "h" and the stream-URL case.